The vkt-jpeg tool's decode command can't build on Windows, where libpng isn't available. The image writer unconditionally includes png.h and calls libpng. The Windows build should still work and write PNM output, and PNG output names should be rejected clearly before decoding starts.

The image writer includes png.h and implements write_png with libpng's write struct, next to write_pnm, which only needs fwrite. On a Windows build without libpng, that include and those calls break compilation, even though PNM output needs nothing external. I'll guard the include and the libpng body with VKT_JPEG_TOOL_NO_PNG and keep a write_png with the same signature that just returns false. Callers then stay unchanged, and I don't have to thread the condition through the dispatch code. Pulling kPng out of the format enum would spread ifdefs further for no gain.

The stub's false should never be reached. The option parser's format_of has to stop recognising "png" under the same macro, so a .png OUT fails up front with a message saying this build writes no PNG. The "-" standard-output path probably needs a look to confirm it never picks PNG there either. A test on the no-PNG build should show that a .png output is refused with that message and leaves no file, while .ppm/.pgm still write.